Conversions in a batch run one file at a time, so a multi-core machine sits partly idle on large batches. Several files should convert side by side. The number is set in the settings or on the command line, with an automatic choice based on the cores and the output format. Outcomes must still land on the right rows.

The batch today tracks a single "current" file. It plans the next file, then finishes, fails or stops whichever one is in flight. Each encoder run also claims every core for itself: thread_count is 0, and Xvid's count is the hardware concurrency clamped to between 1 and 16. Running several at once means two things. The batch has to address each outcome by the file it belongs to instead of by an implied current one. Each run also has to take only its share of the cores, and that includes x265's own worker pool, which ignores the thread count. So I am moving the batch to per-index Finish, Fail and Stop calls and passing a thread share to the encoder through the environment.

The file-list test drives a batch by hand. Its FinishCurrent, FailCurrent and StopCurrent calls become Finish(0, …), Fail(1, …) and Stop(2) against the three planned files, so each outcome is still tied to its own row. The test should keep checking that rows 0 to 2 show their own outcomes after BatchEnded. Other callers of the old calls probably need the same update.